The replays screen, the practice menu and the theatre playback controls all hard-code English labels. Among them are WATCH, KEEP, DELETE, BACK, NO, YES DELETE IT, LAST RUN and the difficulty names. Nothing marks these strings for the translation catalogue, so the extraction tooling never collects them and translators cannot supply versions for other languages. Every label that reaches the player through these menus should be picked up for translation, and the displayed text should not change.

On the replays screen, the action and confirmation menus are static MenuEntry tables built from plain string literals. ListReplays passes the literal "LAST RUN" to AddListed with isMsgid set to true, and DifficultyName returns bare literals for levels 2, 3 and anything else. These strings live in static initialisers or are returned as const char*. I can't wrap them in a runtime translation call at definition time: the tables are built before any locale is chosen, and DifficultyName's callers probably expect a stable key.

The way out is the no-op marker N_(). It leaves each literal exactly as it is, so the tables keep their types and initialisation, and it tags the string so the extractor adds it to the catalogue. The actual lookup happens later, wherever the text is drawn. The isMsgid flag in AddListed already hints that the draw path treats listed labels as msgids. I still need to confirm that DrawListed, the menu renderer and the difficulty display translate at draw time. If any of them doesn't, the strings get extracted but never show translated. The same treatment applies to the practice menu's entries, its difficulty and start choices, and the theatre controls, including the "PLAY" label that replaces "PAUSE" while paused.

Edge cases: "BACK", "EASY", "NORMAL" and "HARD" appear in more than one file, so they should come out as one shared msgid each, with no duplicates. A test should check that the extracted catalogue contains each of these labels. It should also check that the untranslated English output is byte-identical to today's.